Several bootstrap roads hand back quietly wrong values instead of failing. FTa's modular reduction returns 0.25 as 0.225, Discrete_G10 returns half of its result, and FGfL7Low on its own chain loses every bit in its top-level key switches. halfBoot with keep_real on an outsourced bootstrapper reads its result one level off. A small parameter reaches CoeffToSlot with no constants to use. These cases should fail at once, with a message that names the cause and the road to take instead, so users don't get numbers that look valid but are not.

Right now `bootstrapOnce`, `bootstrapTwoOutput` and `bootstrapExceptRemoveI` run for any bootstrappable preset and return whatever comes out. On the outsourced road, `bootstrapOnce` with `keep_real` calls `outsourcedInput(in, 1)`. That adds one to the output encryption level and to the inner level after full-slot bootstrap when it computes the compensation, and then `keep_real` is passed on to the inner bootstrap. That only holds where the inner road really keeps a real part one level above its encryption level, which is the inner fast removeI road. Any other inner road returns a result that is read one level off. The switch back can't fix it either: at that level the inner prime matches the output chain's prime one level up, but at a different position, and the modulus switch refuses that. So `keep_real` on an outsourced bootstrapper has to be refused before any work is done. With that refusal in place, `extra_level` has no remaining use, so I'm dropping the parameter from `outsourcedInput` and updating its three callers.

The precision failures come from the presets themselves, not from a code bug I can fix here. For FTa, the level-0 scale times the multiplier fills half the base prime, where the sine is far from linear. For Discrete_G10, the scale is the whole base prime and the multiplier halves the amplitude. For FGfL7Low, a key-switch digit is much larger than its temporary primes at the top levels. Retuning these presets is a separate job. What I can do now is refuse, and each message names a working alternative: FTb, Discrete_G10A, or the outsourcing companion FGfOL7Low through `enableOutsourcing`. The message texts go in the header next to the other constants so tests and docs can match them exactly.

Where each check goes matters. The reduction check for FTa and Discrete_G10 goes at the top of `bootstrapOnce` and `bootstrapTwoOutput`, before the `inner_` branch, so it fires whichever road would be taken. In `bootstrapTwoOutput` it comes after the aliasing check, so that message keeps its precedence. The FGfL7Low check goes in `bootstrapExceptRemoveI` instead, because only its own chain is broken. On the outsourced road, the inner bootstrapper, presumably FGfOL7Low, runs its own `bootstrapExceptRemoveI`, so FGfL7Low is probably never checked there. I still need to confirm that the outsourced path never calls the outer one's `bootstrapExceptRemoveI`.

The small-parameter check also goes in `bootstrapExceptRemoveI`, ahead of the FGfL7Low check, since a small parameter keeps no CoeffToSlot constants. Its message names the parent preset when `parent_preset` is set and falls back to "?" otherwise. I'm leaving `integerToRootsBootstrap` without the reduction refusal; its outsourced call just loses the extra argument.

The same effort touches two other places. `enableOutsourcing` refuses an inner modulus more than `kMaxShortInnerModulusBits` short of the output chain's, because the switch back multiplies the error by that ratio. `construct` refuses an outsourcing companion flagged for the sparse-secret raise when it has no sparse companion. The public header comments for `bootstrap`, `halfBoot` and `enableOutsourcing` have to describe the new refusals, and the docs need a precision table.

Tests should check each exact message for these cases:
- FTa and Discrete_G10 through both `bootstrap` and the two-output form;
- FGfL7Low on its own chain;
- a small parameter reaching `bootstrapExceptRemoveI`;
- `halfBoot` with `keep_real` on an outsourced bootstrapper.

They should also check that nothing legitimate broke:
- FGfL7Low outsourced through FGfOL7Low still bootstraps;
- the outsourced `halfBoot` with `keep_real = false` still matches its precision;
- `keep_real` on a bootstrapper's own chain still works, so its compensation behaviour stays unchanged.